The small C client that measures the baseline speed of a POP3 exchange puts the asterisk next to the name in its pointer declarations and casts (`const char *what`, `char **argv`, `(struct sockaddr *)`). The C++ code around it binds the asterisk to the type (`std::string* header`, `const char*`). The tool should follow the same layout so the codebase reads one way and formatting checks or reviews stop flagging it. Its behaviour, arguments and output must stay exactly as they are. This is a layout change only, alongside work on the multi-line reply handling elsewhere.

This file is a standalone client that connects, logs in, issues commands and reads single-line and multi-line replies. It does its own buffered line reading through `read_line` over a static `in` buffer. Every pointer it declares uses the C-traditional `type *name` form. That covers the parameters of `die`, `send_all`, `read_line`, `expect_ok` and `command`, plus `argv` in `main`, the locals `p`, `lf` and `mode`, and the cast applied to `address` before `connect`. The C++ side, such as the multi-line splitting code being reworked to unstuff in place, writes `std::string* text` and `const char*`. The two parts of the project therefore look inconsistent.

The fix is purely a matter of whitespace. I move each asterisk onto the type and leave all tokens, names and logic alone. I considered a wider cleanup while I'm in the file, for example tightening the `read_line` loop or its error handling. I'm keeping that out so this touch has no behavioural risk and is trivial to review. Mixing style and logic would make any regression in the measurement tool harder to spot.

The one real hazard with type-bound asterisks is a declaration of several names on one line. There, `char* a, b` reads as two pointers but declares only one. I need to check the file for such declarations. From what I can see, each pointer is declared on its own, so none need splitting. Casts need the same treatment as declarations, so `(struct sockaddr *)` becomes `(struct sockaddr*)`. `sizeof address` and the other non-pointer expressions stay as they are. The rest of the file, beyond what I'm editing, probably has more occurrences, and I should sweep for them so the result is uniform.

For verification there is no new behaviour to test. The file must still compile cleanly as C with the same warnings. The tool should then run end to end against a server with the same arguments (host, port, user, password, lines, mode and optional window) and produce identical results. If the project runs a formatter or style check, it should now report nothing for this file.